Removing or renaming controls from inside their own event handlers leaves the paint manager holding stale state. A list row whose click empties the list can crash a later right-click or mouse move. Renaming a control that is already in the tree drops its timers, focus, hover, capture, queued notifications and, for options, its group, so the renamed option no longer deselects its siblings. Handlers should be able to do both safely.

Today `CControlUI::SetName` calls `ReapObjects(this)` to drop the old name and then `InitControls(this)`. But `ReapObjects` is meant for controls leaving the tree. It also forgets timers, focus, hover, capture and queued notifications, and probably the option group link. That is why a renamed option stops acting with its group. I want a dedicated manager call that takes the old name and erases the `m_names` entry only if it still points at this control, so it does not unhook another control that took that name. Then it re-runs `InitControls`, and nothing else about the control is touched. `SetName` has to keep the old name before assigning the new one.

In `DispatchMouse`, the `WM_RBUTTONUP` case clears `m_pEventRClick` before firing the event. It then reads `click->GetManager()` and `GetPos()`, so if the handler removed and deleted the control, this reads freed memory. I will leave `m_pEventRClick` set while the event runs. Since `ReapObjects` clears it when the control leaves, comparing `m_pEventRClick == click` tells me the control is still alive before I touch it, and I reset the field afterwards. The mouse-move path has the same problem: it sends `UIEVENT_MOUSEMOVE` to the located `control`, which the enter or leave handling may have removed. Using `m_pEventHover` instead relies on reaping having nulled it. The test should empty a list from an `itemclick` and then right-click where the rows were. It should also rename `Opt_2`, check that the old name no longer resolves, and check that clicking the renamed option still deselects `Opt_1`.